The settings code owns the global Settings record and IniPath. It reads the host version from the plugin's globals and writes to the stored path, so it depends on the plugin entry. That makes it hard to test or reuse on its own. Loading and writing settings should take what they need as arguments and keep no state of their own.

Today LoadSettings takes a path and stores the parsed result in the global Settings, which this file defines next to IniPath. It reaches into plugin/plugin.h for HostVersion. WriteSetting writes to the global IniPath. So the settings subsystem both holds the plugin's state and depends on the plugin header. That runs against the aim that only the plugin folder includes its own header, with subsystems getting what they need as arguments. I want LoadSettings to take the path and host version and return a SettingsRecord. WriteSetting should take the path explicitly. The globals then live in the plugin file, which now also builds the OutputTarget from the loaded settings.

The alternative is to keep the globals here and only drop the include. But then the settings code would still own state that init and config manage, and the config dialog would still write through a hidden path. So callers must change. Init and Config assign the returned record. RunConfigDialog, and probably whatever calls WriteSetting, now receives the settings and IniPath. A test should check that LoadSettings passes hostVersion through to ParseSettings and writes nothing global. It should also check that WriteSetting hits the path it is given. The length clamp on GetPrivateProfileStringA's result stays the same.